The maker-note header and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments drift out of alignment, and include lists are out of sorted order. As a result, any run of the formatter on these files rewrites them, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output. Nothing about behaviour should change: the same fields, defaults, tables and signatures remain.

In this header, tNoteFacts and tMakeRow carry trailing comments that line up unevenly. Some comments sit past the point where the line should wrap. The notePos line runs too long. So do the values and fallback members of tMakeRow, whose comments push past the limit. Elsewhere the same problem shows up in other forms. The kMakers table puts several designated initialisers on one long line. TmsInfo::RowOf and LayoutOf hold long conditions and constructor calls. TImageInfo has parameter lists that overflow. Include blocks are not alphabetised, for example IfdEntry.h comes before ScanMessages.h.

I let the formatter decide the layout instead of tidying by hand, so the result stays stable under later runs. For the overlong members, that means breaking after the equals sign and indenting the default value, which keeps each comment on its own member. I don't move those comments onto lines of their own, because the formatter would probably just restore its own layout. Shortening comment wording would also change meaning, which I want to avoid. In kMakers, entries that overflow become one initialiser per line, and the short rows stay on a single line.

Reordering includes is the one edit that is not purely whitespace. If a header secretly relies on something an earlier include provides, a new order could expose that. I should build the whole project to confirm nothing depends on the old order. Every default stays as it is: notePos 0, NoteOrigin::kTiffHeader, NoteOrigin::kSegmentStart, NoteOrder::kAsExif. The existing maker-note tests should pass unchanged, and running the formatter again should produce no further edits.